The headless display backend cannot replay game pads. A replay script can press keys, move and click the mouse, and answer message boxes, but it cannot plug or unplug a pad, press its buttons or move its stick. So any program path that depends on a pad goes untested. A message box also cannot be answered the way a player would answer it, by pressing a pad button or a key. Scripts should be able to drive pads and to say that a box is answered by the input they hold, as "answer pad". That lets pad-driven flows and in-box navigation be tested end to end.

Today `Deliver` turns each scripted event (a key, the mouse, activation, show, close) into an `InputEvent` and queues it in `s.pending`. `ShowMessageBox` takes the front of `s.answers` if it fits. A box that only informs leaves an answer it does not offer to a later question. Otherwise the box falls back to `DefaultAnswer`, and if that is zero the test fails. No answer comes from input, and `Deliver` knows no pad event kinds. The display header is gaining pad input kinds and a `PadButton` enum, and the script side gains `PlugPad`, `PadButtonDown`, `MovePadStick` and similar calls. This backend has to carry those through.

In `Deliver` I map the pad kinds onto the new input kinds using the event's three integers. `a` is the pad number. For a button, `b` is the button and `c` is nonzero for down. For the stick, `b` and `c` are x and y. This is the packing that the scripted helpers already use.

For answers, the replay parser gives "pad" a special value, `headless::kAnswerFromInput`. When that value reaches the front of the queue, I run a small loop instead of returning a fixed code. The loop starts a box focus for the style and pulls events with `NextInputEvent(event, kWaitForever)`. It turns key-downs into virtual keys with `VirtualKeyOf` and the shift flag, and turns other pad events into keys through `PadKeyInBox`. Each key goes to `BoxKey`, and the loop returns the first nonzero answer. Plug and unplug events are handed to `TakePadEvent` so pad tracking stays right while the box is up. I could have resolved the answer ahead of time from the script, but waiting on the backend's clock and reusing the same box-key logic tests what the program actually does. If the event source ends, the loop returns 0. I still need to check how callers treat that.

The special value has to be accepted even by a box that only informs. Otherwise it would be held back for a later question, when an input answer fits any box. The queue-gating condition therefore also lets this value through. Because the loop advances `s.now`, I capture the box's timestamp before answering, as `shown_at`. The recorded box then carries the time it appeared, not the time it was answered. I use it for both `boxes.push_back` calls.

Elsewhere, the input encoder needs to route pad kinds through `TakePadEvent` and encode the keys that come back, and `ResetInputState` needs to reset the pads. Tests should check these points. "answer pad" on a yes/no box resolves on the first mapped pad button, and on a key-down with shift honoured. Plugging during a box does not answer it. The recorded box time is when it was shown. A box that only informs consumes a pad answer rather than skipping it.